In this driver build, the connection's service table still answers "optional feature not implemented" (HYC00) for fetching rows, converting column values, and the catalog listings: tables, views, columns, column privileges, table privileges and statistics. Closing results and freeing a statement's parse context quietly do nothing. A result set therefore can't be read back through SQLFetch or SQLGetData, and catalog calls fail. We need these slots wired to the real fetch, conversion, catalog and statement-cleanup code, so ODBC clients such as pyodbc or a C program with bound columns can scan a table end to end.

The DBC_SERVICES table is filled in by fill_services. Every slot whose subsystem wasn't built points at a stub. The fetch and conversion stubs, missing_fetch and missing_convert, post HYC00 through stmt_missing. So do the catalog stubs missing_listing4, missing_listing3 and missing_statistics, which cast the result to SQLRETURN. The cleanup stubs no_parse_context and no_results simply return 0. So a statement can be set up, but none of its rows can be delivered, and closing a cursor releases nothing.

The fetch path now exists: rows move from the rowset into bound buffers through convert_value, along with piecewise SQLGetData. The catalog and statement-run code should also be ready. That makes this change a matter of wiring, not writing logic. I'll include the catalog_run, fetch and stmt_run headers. Then I'll point free_parse_context at stmt_free_engine, close_results at stmt_close_results, fetch at engine_fetch and convert_column at convert_column_slot. The six catalog slots go to the matching catalog_service_* functions. I could leave wrappers in this file that forward to the new code, but that only adds a layer. The signatures should already match the slot types, so direct assignment is simpler. The compiler will catch any mismatch with the DbcServices field types, which I still need to confirm: the catalog functions take three or four const char* strings, and statistics also takes two ints.

Once nothing uses the old stubs, they go: no_parse_context, no_results, missing_fetch, missing_convert and the three listing stubs. The other stubs stay, because parsing, execute, the engine entries and the rowset entry remain missing. missing_stmt, missing_tree, missing_text, no_parse_error, no_values and the long-buffer stubs all keep their meaning. The file's header comment about HYC00 still holds for those slots.

There are edge cases on the cleanup side. Before this, free_parse_context and close_results were no-ops. Now they release real state, so they must tolerate a statement that never parsed or never opened a cursor. This matters most while parse_text and create_parse_context are still missing, because a statement can be freed without ever having an engine. I need to check that stmt_free_engine and stmt_close_results handle null members and can be called twice, since the statement release path probably calls both.

Tests should cover a few things. A bound block fetch must return every row with the right per-column lengths. Piecewise SQLGetData over long text must end on whole characters and eventually return SQL_NO_DATA. SQLTables, SQLColumns and SQLStatistics must return result sets instead of HYC00. SQLCloseCursor followed by SQLFreeHandle on a fresh statement must succeed. The scan benchmark also has a memory check: a forward-only scan of 20,000 rows must grow peak RSS by less than 16 MiB, which confirms that nothing of a forward-only cursor is kept.